Querying a Dahua device for its info keeps the first system-info reply, and the key/value table parsed from it, in memory while the vendor request and any later requests run. Replies can be as large as 2 MiB, so peak memory is higher than it needs to be. Each reply should be released once the fields needed from it have been read.

Today `dahuaClient::Info` fetches getSystemInfo into `sys`, parses it into `kv`, and fills Model and Serial. Both `sys` and `kv` are declared at function scope, so they stay alive until `Info` returns. That means the full reply body and its parsed lines still exist while the getVendor request runs, and while any requests after it in the function run. With replies of up to 2 MiB, the copies pile up. The vendor branch already keeps its reply scoped to its `if` statement, so only the first request lingers.

The simplest fix is to move the system-info fetch, its parse and the two `valueOf` reads into their own block, and keep only `info`, which must then be declared first, outside it. The early `fail` return on error works the same from inside the block. Moving to a helper function would also work, but it adds indirection for two fields. I will add a comment saying why the block exists, so nobody merges it back later. Behaviour stays the same: Maker still starts as "Dahua", and Model and Serial come from the same keys. A test should check that those fields, and the vendor override, still come out unchanged.